A new "draw glyphs from a font" dialog is coming, and it needs to show a pixel picture enlarged by a whole factor, crisp and evenly scaled, exactly as the picture box already does. Today that drawing exists only inside the picture box's paint code. The dialog should draw its picture the same way, so the two always look alike.

PictureBox::OnPaint builds a BITMAPINFO with TopDownPixels(kSize, kSize), sets COLORONCOLOR and calls StretchDIBits to put the 32-bit top-down pixels at the top left of the client area, kSize * scale_ on a side. The comment there explains why the factor is whole: every pixel is repeated equally often, with no blur and no pixel wider than its neighbour. The upcoming render dialog needs the same preview. Copying those lines would let the two drift apart.

I'm moving it into a helper in the header next to TopDownPixels. It takes the DC, a std::uint32_t pointer, the width, the height and the scale, so pictures that aren't square or aren't kSize also work. The header then needs <cstdint>. PictureBox keeps painting the panel colour to the right and below the shown area itself. A test should check that a 1-pixel image at scale 3 fills exactly a 3×3 square in a memory DC.